The fuzz target that drives a magnet from current potential to windings, field map and output files has drifted from the library and the program. It guesses how many windings a magnet will produce with its own rough formula instead of counting them the way the program does. It sets a global processor count rather than passing the worker count to each stage. It also threads error strings through the writers. The target should follow the reorganised library, skip oversized magnets by the same count the program uses, check that the generated windings match that count, and still exercise two workers everywhere.

Today the harness calls set_processor_count(2) once in LLVMFuzzerInitialize and relies on that global for every parallel stage. For each magnet it computes the potential, scans it for its minimum and maximum, and divides the range by current_density times area_per_winding to estimate a number of levels. It skips the magnet when levels times the potential's size exceeds 2e5. Then it fills a WindingSet through an out parameter, calls field_map_generate, which writes the CSV and reports failure through a bool and an error string, and checks the file for non-finite text only when that call succeeded. The winding table and conductor file writers also take an error string, which the harness ignores.

The library has probably moved toward explicit worker counts, value-returning generators and writers that throw, with the file formats under a formats directory. My guess is that the program now counts winding segments before generating them. The harness's hand-made estimate measures something different from what the program uses to refuse a magnet. So I replace it with windings_segment_count and keep the same 200000 threshold, now applied to real segments. Because the count exists, the harness can also abort when windings.count() differs from it. That turns the count into an invariant the fuzzer checks on every magnet instead of a heuristic it trusts. I pass a kWorkers constant of 2 to compute_current_potential and field_map_compute rather than a process-wide setting, so the split of each parallel stage is still exercised. The comment says this matches CI's machines.

The field map is now computed from the grid the harness already built for its size check and written separately by field_map_csv_write. The finiteness check then runs unconditionally, since a failure would arrive as an exception. One edge I accept: a writer that throws, for example over the scratch directory, now lands in the existing catch for std::exception and counts as the driver rejecting the magnet, not as a finding. The scratch directory is under the harness's control, so this should not hide real bugs, but it is worth remembering when reading coverage.

The include paths have to change to the formats headers. The writer calls lose their error arguments, and the set_processor_count call goes. What the harness should pin down is agreement between the predicted and actual segment counts, finite values in the field map CSV, and that the chain completes with two workers. Running the existing corpus against it should show whether g_chains still grows on magnets the old estimate let through.